Copying positions to the clipboard and pasting them back should be checked the same way as saving an order to disk and opening it again. Today the clipboard code uses its own pair of byte helpers, and the order-file code is being reworked around archived versions. Pasting should give messages that name the clipboard as the source. A failure while serializing the copied positions should surface with a proper error message.

Right now `Einpacken` builds an extract order and puts `Bestelldatei::Bytes(Auszug)` into the custom MIME type. `Auspacken` reads that data back through `Bestelldatei::Bytes_Lesen`. Both helpers are going away from the order-file interface. Their place goes to `Bytes_Erzeugen`, which returns a `TErgebnis` and writes into an out-parameter, and to `Bestellung_Lesen`, which takes the bytes plus a name used in messages. The save path and the archive path already go through these, so the clipboard should as well. That way a pasted extract gets the same checks as an opened file.

The old `Bytes` threw whatever writing the ini threw. `Bytes_Erzeugen` now catches `EFehler` and returns the message instead. `Einpacken` returns a `QMimeData*` and has no result channel, so I check the result and throw `EKonvertierungsfehler` with `Fehlertext`. I do this before allocating the `QMimeData`, so nothing leaks. That needs the `base/Fehler.h` include. Callers of `Einpacken` probably already handle exceptions, but that is worth a look. On the read side I pass "Zwischenablage" as the name, so a message about the missing [Bestellung] section names the clipboard. One thing still needs checking: whether the old size limit on the bytes (`Hoechstgroesse`) is still enforced inside `Bestellung_Lesen`. Tests should cover three things: copy-then-paste round-trips the positions, pasting foreign data under the MIME type fails without touching `Ziel`, and the failure message mentions the clipboard.